The same small helpers are copied across several files: the name scrubbing for comment lines, the padded general-row value, and the do-nothing outputs class. The copies can drift apart. Each helper should have one shared definition, and the text-row tests should cover name cleaning and the general-value form.

At present, two files each define comment_safe locally. Both keep printable ASCII (0x20 up to but not including 0x7f) and turn a comma, double quote or square bracket into "_". Both files also define general_value, which puts four blanks before the number. The do-nothing CompiledOutputs appears in several places. Three test files have a NoOutputs class. The benchmark has a DiscardOutputs class and also an inline local class. I am moving NoOutputs next to FileOutputs and MemoryOutputs. I am also moving comment_safe and general_value to shared text-row code. I think the shared home belongs with text_row, because that is where the TextRows tests already include from. Each duplicate goes away, and the benchmark uses NoOutputs.

The test should pin down the behaviour, not the wording of the old comments. A plain name and a path with slashes pass through unchanged. A comma, brackets, spaces and quotes give "a_b _c_ _d_.gpx", so spaces survive but separators do not. The two-byte UTF-8 "è" becomes two underscores, because the check runs per byte. Finally, general_value(96000) gives "    96000".